The refusal message for an over-long entry name says "name longer than 69 characters", but the limit probably counts bytes, so a UTF-8 name with fewer characters can still be refused. The message, which users now see more often when skipping files, should state the real unit.

RefuseEntryName takes a std::string_view, so its length check probably counts bytes, not code points. Describe for kNameTooLong, the enum comment and the header comment all say "characters". A name such as "été" costs five bytes for three letters, so someone near the limit with accented or non-Latin names would see a refusal that the message does not explain. This wording matters more now that create and add gain a keep-going option that skips unstorable names and reports why. Rewording the text is cheaper and clearer than switching the check to count code points, which would change which archives extraction accepts.

The string must change together in Describe, the ErrorCode comment and the RefuseEntryName comment. In the test, the expected text for std::string(70, 'x') becomes "name longer than 69 bytes". The accepted case, std::string(69, 'x'), still pins the boundary.